The bulk de-identification benchmark only times the core rewrite of patient fields across 100 maximum-size data files. Two paths users actually hit are not measured: exporting edited patient details to many files through the Patient Info dialog's form, and showing the file tip for a maximum-size file. Either could get slow without anyone noticing. Both should be covered alongside the existing core benchmark, on the same kind of maximum-size data, so that regressions in these user-facing paths show up.

The benchmark file today has one case, rewriteHundredFiles, which drives the core rewrite over 100 maximum-size files and then resets data::streamState.patientOnly to false. That measures the low-level path but not what a user triggers from the Patient Info dialog, where a form is filled, a field is edited, and the result is exported. It also misses the tip that summarises a file, which has to read the same maximum-size data.

I want a second case that builds the files the way a site would. I fill the primary recording to maximum, write it once to "000.dat", and copy it to 100 paths named from 1000 upward. Copying is cheaper than writing each file and gives identical input. Then I create a report::PatientForm, call fill, type "Anonymous" into data::patientName, and call exportTo with the paths and a mask that selects only the second field. The exact shape of that mask still needs a check against the form's API. exportTo probably returns a list of files it failed to rewrite, so an empty result means success. Anything else should call SkipWithError rather than report a misleading timing. Like the existing case, it runs for exactly 3 iterations in milliseconds, because each iteration touches 100 large files.

The tip case writes one maximum file and calls report::patientTip on it in the loop, wrapped in DoNotOptimize. It is cheap, so I let the framework pick the iteration count. The new header report/patientForm.h has to be included. I also update the opening comment so it names both new cases.